Our Winsock layer's WSAStartup test only checks the negotiated version. The socket class is dropping its stack summary, which was the only code that read the rest of WSAData. The test should pin the highest supported version, a non-empty description and the maximum UDP datagram size.

The test StartUpIsCountedAndAddressesConvert calls WSAStartup(257, &data) twice, checks only data.wVersion, and then exercises the cleanup counting. BlockingSocket::StartStack currently formats wVersion, wHighVersion, szDescription, szSystemStatus, iMaxSockets and iMaxUdpDg into StackInfo. That list is being removed because nobody uses it, and StartStack will pass a throwaway WSAData instead. After that, nothing in BlockingSocket checks whether our WSAStartup fills those fields sensibly, so the Winsock test has to carry that check itself.

I'll assert that wHighVersion equals 257, the same 1.1 value that is requested, and that iMaxUdpDg is 65507. That number is the largest UDP payload over IPv4 (65535 minus the 20-byte IP header and the 8-byte UDP header). For szDescription I only require a non-zero strlen, so the test doesn't depend on the exact wording. That needs <cstring>. I still need to confirm that the compat WSAStartup really sets all three fields on every call. If it leaves any of them unset or zeroed, it has to be fixed there rather than the test loosened.